The monitoring screen's filter bar is built differently from the other screens. Its search field gets its "Курьер или маршрут" hint through a raw GObject property call, so it probably gets no accessible name the way the other search fields do. Its "Обновить" refresh button with the clockwise-arrow icon is also assembled by hand. The bar should match the rest of the app, so screen readers name the search field and the button looks and behaves like the other icon buttons.

Right now buildFilterBar sets the search entry's placeholder with g_object_set on "placeholder-text" and does nothing more. Elsewhere, screens are moving to a shared setPlaceholder helper from shell/form_widgets.h. In the data screen that helper replaces both the placeholder assignment and a separate setAccessibleLabel call, so it probably also sets the accessible label. Using it here should give the monitoring search field the same name without a second call. I need to include that header in this file.

The refresh button is built by hand: a Gtk::Button holding a horizontal box with a Gtk::Image and a label. The image is filled through set_from_icon_name with symbolIcon("arrow.clockwise"), because the image's text constructor reads a file. The plan history view already builds its labelled icon button with symbolButton(label, icon), so I'll call symbolButton("Обновить", "arrow.clockwise") and keep the existing click handler that calls loadOnce({}). I still need to check two things: that symbolButton resolves the icon through the theme the same way, and that its return type can be assigned to refresh_. A test should mount the monitoring view and assert that namelessControls finds nothing in its filter bar.